When an existing menu item is opened for editing and its variation groups cannot be read (for example, the server returns an error), the editor gives no clear sign of it. It should say in place of the variations that the groups could not be loaded, and offer Retry. It must not let the item be saved over with missing groups in the meantime. Retry should read the groups again and show them once they arrive.

Opening an existing item makes the editor fetch the item's variation groups with a GET on the item. When that request fails, the variations area probably just stays empty, so it looks the same as an item that has no groups. Saving from that state could then write an empty set of groups over the real ones. Other screens already treat an unread load as a failure with Retry, using the shared LoadFailureView: the delivery desk and dashboard. The editor should follow that pattern rather than use a toast or a bare label. A failure view named "variationsLoadError" sits where the variation cards would be. Its text comes from EditMenuItemState::groupsLoadFailedText and it shows a Retry button. Retry re-issues only the groups request and does not reopen the screen. Save should probably be held back while the groups are unread. I still need to check how the save path reads the groups so that it cannot send an empty list.

The test sets up the fake backend to answer the item GET first with a 500 and then with a group "Size" holding one variation. It opens the editor for an existing item and asserts four things at this point: the failure view is visible, it shows the expected text, Retry is offered, and no "variationCard" exists. It then clicks Retry and waits for a variation card to appear. Finally it checks that the failure view is gone and that the item endpoint was hit exactly twice, so Retry does not trigger duplicate reads.